A screen reader is flooded when a date is changed quickly, for example with a held arrow key: every new moon description is spoken over the last one. A minimised window is also still reported as on screen. Speak only the final description once changes stop, and report minimising and restoring.

Today the header declares AccessibleDescriptionChanged with nothing that says when the change is told, so I expect each call to reach assistive technology straight away. A screen reader speaks a description over whatever it was saying, so a run of quick changes becomes noise. I will hold the changes for a settle period in accessibility.cpp and tell them once the last change is that old. One application-wide timer serves every control, and each pending widget is recorded once. The header comment points to that file rather than repeating the interval. A control can be destroyed while it is still waiting, so each pending entry has to be guarded.

Minimising is a separate gap. Qt still treats a minimised window as shown, so no show or hide event reaches the platform. I am adding AccessibleShownChanged for TForm::changeEvent to call when the minimised flag flips, and state() will mark the widgets of a minimised window invisible. The TAccessibilityQuiet comment also needs correcting. Changes of state now pass through even while it is active, because they stay true; only focus moves and similar events stay silent. Tests should pin down that a burst of changes yields one description event carrying the last text, and that minimising a window marks it invisible.